A download run can end in success even when a file's bytes are not what the server's manifest lists for it. That covers a wrong size, a wrong digest, a file the manifest does not list, or one listed under another source. Paths containing control characters are also accepted. The run should refuse all of these with a clear, readable message, because a finished run vouches for the installation.

Right now each file is streamed to disk and its bytes are counted. Once every file is written, the version cache is refreshed. Nothing connects what arrived to the manifest's size and digest. I want to hash the bytes as they are written, using a stack XXH32 state with seed 0, so no second read is needed. I will keep a pair per file index holding the bytes written and the digest. After the last file, the run fetches the manifest and calls a single predicate. That predicate requires every file to be listed under its own source and normalised path. Every entry listed there must match the size exactly and match the digest in the same way the update checks compare digests. I still need to check how that comparison is done.

Refused paths get a separate message that shows the path with its control characters escaped. Tests should cover a manifest that matches, one with other bytes of the same size, an unlisted file, and a file under the other source. They should also pin the new request order: version, then the files, then version again and the manifest.